This test file's declarations can clash with identically named ones in other test files, for example when sources are merged into one translation unit. Everything it declares should be confined to its own scope so it builds cleanly beside other tests.

Today the using-declarations for core::global, core::MainUi, the platform result codes and the virt alias sit at global scope. The Experiment fixture and the kChoices table are inside an anonymous namespace. The TEST_F and TEST bodies, including the ExperimentWindow test, are also at global scope. If several test files are compiled together, probably in a unity build, their anonymous namespaces merge. A second Experiment class, another kChoices, or the leaked usings would then collide. Gtest's generated classes would also share the global namespace.

My fix is one named namespace for this file, experimentcommands_test, wrapping everything from the usings to the end. Widening the anonymous namespace would not help, because it would still merge with the others. Gtest macros work inside a namespace. The suite names Experiment and ExperimentWindow do not change, though. If another file uses the same suite name with a different fixture class, gtest can still reject it at runtime, so that needs a look. The tests themselves stay as they are.